Today every GPU failure in the windowed GPU context is fatal. That includes a device validation error or a lost device reported through Dawn's callbacks, and it kills the process. Instead these failures should throw a catchable Error, so callers can recover or report cleanly. Device-reported errors should be kept and raised from a point the caller controls.

The GpuContext header promises that every failure is fatal. The constructor calls fatal() when there is no window and when the surface offers no formats or alpha modes. The device's uncaptured-error handler is also fatal, and reconfigure() relies on that for a refused configuration. The trouble is that Dawn reports errors from inside its callbacks. I can't throw through a C callback, so those errors have to be stored somewhere and rethrown later on the main thread. I'll add a shared DeviceErrors holder. I pass it to request_gpu_device and add a check() method that throws the first recorded error. HeadlessGpu gets the same treatment, so the windowed and offscreen paths stay consistent.

The constructor calls check() once after reconfigure(), and reconfigure() itself calls check() so a refused configure surfaces right away. The holder is a shared_ptr, probably so the device's callbacks can keep reporting into it for as long as the device exists. The direct failure paths become throw Error. The header comments need rewording to match. Tests should pin down two things: that a missing window throws Error, and that an induced validation error is thrown by check() rather than aborting the process.